Printing a whole Base, or the list of its Feuilles, can take a while on large bases, and nothing tells the user that work is going on. The application just looks frozen. These print jobs should show a progress window naming the base being printed. Short jobs should finish without a window flashing up.

Today ImprimeBaseComplete and ImprimeListeFeuilles loop over every row of base.grilles.Grille_M and give no feedback. Rows that are free, left over from deleted sheets, are skipped, but the loop still runs over all m.rows(). I'll build a Progression in each function before the loop. Its label is "Impression de la Base " or "Impression de la liste des Feuilles " followed by base.info.sNomCourt and "...". Its total is m.rows(), and I'll call avance(row) at the top of each iteration. That way free rows count too and the bar stays tied to the loop index. Both need the core/progression.h include. I'm not reading the return value here, so cancelling probably does not stop the print. That still needs a look.

To avoid a window flashing on quick prints, QtUi::beginProgress will not build the dialog but record the text and start a clock. progress() builds the dialog in showProgress once progressDelay_ has passed, and endProgress invalidates the clock. A test should check that a short print makes no ProgressionForm and that a long one shows it with the base's short name.